Rendering a song gives no control over loudness and no word on how much of it clipped. Quiet songs come out too quiet, and dense ones distort silently. Users want a --gain option in dB that raises or lowers the mix before the clip. They also want a summary line that reports how many samples clipped and which gain would avoid clipping.

Today BufferProc ends with a loop of its own. It divides each output sample by kMixHeadroom (4), clamps the result to ±1, and writes it back. Nothing records whether a clamp fired, and nothing scales the level. To support a user gain and a count of clipped samples, this last stage needs state that outlives one buffer: the chosen gain, a running clip count, and probably the peak level, from which the summary can work out a gain that avoids clipping. I am moving that stage into finish_output in a new engine/output_level module. The mixer callback then accumulates voices and hands the result to finish_output, and the render tool can set the gain and read the tallies without reaching into the mixer. The divide-by-4 headroom stays part of that stage, and I am rewording the comment that explains the gain constants so it points to finish_output.

The tool needs to parse --gain and reject out-of-range values with a message naming the flag; 41 should fail. The tests should pin three things. First, every sample under --gain 24 equals the plain render times 10^(24/20) or sits at ±1. Second, the reported clip count matches the samples that actually clipped. Third, rendering again at the suggested gain, printed to one decimal, gives zero clipped samples and a peak near full scale.